Carving chat messages from a raw evidence image is too slow on large images. Each carved message seems to be committed to the case database on its own, so a scan of thousands of records spends most of its time on commits. Carved messages should be written in batches. Every message must still record the evidence file's name as its source, so each row can be traced back to where it was found.

Today CarveDbbRecords probably inserts each carved message and commits it right away, so a thousand messages cost a thousand commits. I want the inserts to be grouped into transactions of some batch size. I also want to keep the existing behaviour from the early-stop test, where a scan that stops early keeps its rows and leaves no transaction open. So any batching has to commit what it has when the scan ends or is cancelled. Otherwise Conn.InTransaction() would be left true. The source column also has to carry the evidence name passed in, here "evidence.raw". The folder-import side has a matching test for per-file paths, so this test fixes the same rule for carving.

The test builds an image from 512 'x' bytes, 1001 messages and a run of 1000 zero bytes. MessageOffsets() should report 1000 of them, not 1001, presumably because the last one does not carve in full. I'll check that against the helper. To count commits I use sqlite3_commit_hook on the connection's raw Handle(), which means including sqlite3.h. I clear the hook afterwards so the fixture teardown does not call into a dead stack variable. The test caps commits at 40. That is loose enough for any reasonable batch size plus the case's own bookkeeping commits, and far below one commit per message. It also checks that exactly 1000 rows carry source 'evidence.raw'.